Every place in the joystick, space-mouse and leave state machines that sends a controller command repeats the same three steps: clear the reply flag, send the line, set the next state. The duplication makes it easy to forget clearing the flag, so a stale acknowledgement could advance a state early. One shared form is wanted.

Today JoystickStateStep, and probably SpaceMouseStep and LeaveStep as well, clear ReplyReceived, call Send and then assign ManjoyZustand by hand for @M4, !G99 and @PX. The following state then checks ReplyReceived and falls back to Watchdog if nothing has arrived. If one copy drops the reset, that check reads an old reply. I'll put the three steps into one helper in the joyjog namespace next to Send, declare it in the shared header, and replace every copy with it. The order stays as it is: clear, send, set state. That keeps the reply reset ahead of the send.

Restart and PositionReplyReceived = 0 are not part of the pattern, so they stay where they are at each call site. I won't fold Restart into the helper, because case 1 never calls it. For the same reason PositionPass stays as it is until I check it. A test should show that each sequence sets the same next states and clears ReplyReceived before the send.